The backup routine has no way to learn where the current database lives or how this connection authenticated, so it cannot open its own connections to the same base. Separately, when Config.ini has no Usuario/Senha for a server-hosted base, the program falls back to the old factory password silently. The backup needs that connection information, and the status bar should warn the user when the factory password was used.

Today the data-module class keeps its connection details private: the connection name, the station name, the cached table structures. Nothing exposes them, so the backup code (core/u_Backup.h) would have to re-read Config.ini and redo the login logic on its own. I would rather give it one const accessor, OrigemDoBackup(), that returns a TOrigemBackup. A forward declaration is enough in this header, so it does not pull in the backup header. The connection code also has to record the role, in m_papel, that it connects under on a prepared server, so the backup's connections get the same rights as the program. Exactly which fields TOrigemBackup carries, and whether the role belongs among them, I still need to settle in the backup code.

For the warning I am adding a public flag, vp_senha_padrao, defaulting to false. The connect routine sets it only when Config.ini has no Usuario/Senha, the base is on a server, and the factory credentials actually worked. The status bar reads it. A local base must never raise the flag. Tests should cover three cases: a server base without credentials sets the flag, a server base with credentials leaves it false, and OrigemDoBackup reports the same location and role the connection used.